A client that sends its request, closes its side, and then reads its answer slowly but steadily is cut off today once it has had twice the close-answer time, even while it is still reading. That loses answers for honest slow readers on the web roads (keep-alive and close) and on the binary protocol. What is wanted: such a client keeps its connection for as long as it goes on taking its answers and gets every byte plus the server's close_notify. A client that takes nothing after closing should still be reset about one close-answer time after its close, on both protocols.

Today the server gives a peer that has closed its side a close-answer time. By the current test's own wording, a slow reader that is still taking data when that time is up gets the same time once more and no further. The existing end-to-end test only shows that the answer arrives within twice the time, and its name states that bound. So a reader that needs three or four close-answer times to drain pages it asked for loses its connection partway through, even though it never stalled. The limit should follow what the peer actually takes, not a fixed count of renewals.

There is a second side to this, and it is the reason I can't just drop the bound. A peer that reads nothing still takes whatever its kernel receive buffer can hold as the answer goes out. If that counted as taking, a silent client with a small window would earn another period and keep the connection alive. So what renews the time has to be the peer reading steadily, not bytes leaving the server's side once. The real fix is probably in how the TLS server socket measures progress and re-arms its close-answer timer, which also ties in with its timers surviving a move between threads. I still need to check that code. This file is the end-to-end proof.

I'll rename the old test so it claims only what remains true: the client is not cut at the close-answer time. I'll add a fixture that starts the server with `--close-answer-timeout` set to 4 seconds. That is short enough to pass several times within one test, and long enough that one period is clearly distinct from two on a loaded machine.

The new test runs several things together. Two web clients use keep-alive and close respectively, reading at 160 KB/s through a 64 KB buffer. A binary client sends two pipelined pages and a FIN, then reads one window at a time. Next to them sit two silent clients, one web and one binary, each with a 4096-byte window, that ask for one page and close. The steady web clients start first because an answer not begun within the close-answer time is never produced. The checks are these. The binary client gets both responses, in order, with the expected message count. Its run lasts longer than twice the timeout. Each web client gets a whole HTTP answer ending in close_notify. Each silent client ends less than one and three-quarter timeouts after its close.

The awkward part is seeing a silent client's reset without reading from it, because reading would make it a taker. I'll ask the kernel through TCP_INFO whether the state is TCP_CLOSE, or whether getsockopt fails. For the binary reader, a connection that looks ended can still hold unread bytes after the server's FIN. So I treat it as finished only when it looks ended and FIONREAD reports nothing unread. Inside the binary read loop I poll the silent ones several times per window so their end times are measured from their own close.

Bounds need care. The silent clients' upper limit allows for producing their answer and for what their kernel absorbs in the meantime, yet stays well short of two periods. The overall deadlines are 120 seconds for the readers, and six timeouts for the silent ones to be seen ending. These catch hangs without tightening the real assertions. The test also needs the paging messages header, Qt's timers, and the socket headers for these kernel queries. Each scenario ends by checking the server is still up.